A mail poll hands back its outcome in pieces: a success flag, then separate getters for the count, size, headers, unseen count and an untrusted certificate, plus a separate call to build the failure report. Those values linger between polls, the caller must know which ones are valid after which outcome, and POP3 and IMAP take different paths through the poll. I want one poll call that returns everything the caller needs, including the failure report and any certificate to offer, and the same path for both protocols, so the polling pass can move out of the form.

Today MailPoll::RunMailDialogue returns a bool and leaves its result in members: StatCount_, StatSize_, UnseenCount_ and MailMessages_, read through accessors, while UntrustedCertificate and ReportMailError are called afterwards to describe a failure. The class privately implements both Pop3Transport and ImapTransport, keeps a Pop3Dialogue named Mail, an ImapDialogue named Imap, and an imap_ flag, and it branches early into RunImapDialogue for IMAP. The POP3 branch itself reads MailState, MailFailed, MailBusy and UniqueIds straight off the dialogue to decide what to remember and what to report. The form then drives the pass in CheckMail, PollEntry and EndPass, calling ClearMailMessages before each poll and pulling the numbers out one by one.

The trouble is that the result is state, not a value. Whether StatCount_ means anything depends on the returned bool, the unseen count has to be reset by hand, and the caller must remember to clear the headers. Because each protocol has its own code path, the logic around the dialogue is written twice, and the form cannot be slimmed down while it has to know which getter to read after which outcome.

I give both dialogues a common base, MailDialogue, with one transport interface, MailTransport; Pop3Transport becomes an alias of it so existing POP3 code keeps compiling. The poll fills one request (user, password, folder, STLS upgrade, headers, whether to ask for capabilities, the header cache) and calls Begin on whichever dialogue fits the entry, held in dialogue_. Afterwards the dialogue gives its findings, and Poll returns a PollResult that carries everything, including the logged report from a now-private ReportFailure and the certificate to offer. I could have kept the bool and just added an IMAP case to each getter, but that keeps the stale-state problem and the double path. RememberMailbox takes the findings and returns the unseen count instead of writing a member, and the mailbox identity comes from MailboxIdentity::Of rather than the POP3-only constructor.

Edge cases need care. A busy or locked POP3 mailbox must still count as a poll that found nothing new; that judgement moves into Pop3Dialogue::Findings. Without a password the connection is never opened, so Converse is only called when there is one, and the failure must still produce a report. Only whole header records should be cached, also from a poll that failed later, and the unseen count only comes from a successful listing. messages_ is cleared at the start of every poll, so no caller clears it. The request now always carries the header cache, while askCapabilities still depends on headers or unseen-only; I need to confirm the POP3 dialogue does not use the cache when capabilities are off. I also reorder tray_ after keyring_ so declaration order matches the initializer list.

Elsewhere, the form's pass logic moves into a pass object that calls Poll, sums the mailboxes with wrapping, and collects new-mail notifications; CheckNow, Tick, PollNews and FormDestroy switch to it. ImapDialogue probably needs the same MailDialogue overrides as Pop3Dialogue: Begin, ConnectionProgress, Receive, TlsEstablished and Findings. Tests that read the old getters must switch to the returned value.

A test should pin down that a successful POP3 poll returns count and size, that a busy mailbox returns the entry's previous figures as success, that an IMAP poll returns its unseen count, that a poll without a password fails with a report and never connects, that an unverifiable certificate appears in the failed result, and that headers from one poll do not leak into the next.